The client and the server each hard-code the protocol version (184, shown as 1.84) as separate constants. A version bump can update one and miss the other, so the handshake check fails. Both sides should take the version from one shared place.

Right now the client header defines kClientVersion as the literal 184. Its comment says both servers must announce this version. The server namespace has its own kProtocolVersion, also the literal 184. Nothing ties the two together, so changing the protocol means finding every copy by hand. If one copy is missed, the client probably rejects a server it should accept. The protocol message catalogue is the natural single home for this number, because both sides already speak that protocol. I want the catalogue to own kProtocolVersion. The server brings it into its namespace with a using-declaration, so existing server references keep working, and the client sets kClientVersion from it.

I am keeping the name kClientVersion as an alias instead of renaming it everywhere, so client call sites are left alone. I also reorder the includes alphabetically while adding the catalogue header. Any other hard-coded 184 in the tree still needs a look. A test should assert that kClientVersion equals tovrik::protocol::kProtocolVersion and that the server's kProtocolVersion is that same value.